Box, Cone, Cylinder and Sphere draw only one way: with the viewer's own mesh conventions, which are not the meshes VRML97 defines. Worlds should get the VRML97 meshes by default. The existing meshes should still be available to files that opt in with "#zov:OldGeometry", so that content authored against the old look keeps rendering exactly as before.

Right now the primitive readers call model.CreateNode with only the node name. The nodes always build and draw one mesh, and that mesh carries the old conventions. Box, for instance, draws strip faces and then side quads. Since GeometryNode is getting an oldGeometry flag, and BoxNode's Draw will branch between DrawOld and a plain VRML97 quad per face, each node has to know at construction time which convention applies. The flag must be set before the geometry is built or prepared. SetSize and Build run inside the constructor, and the parse happens right after that. Setting the field after CreateNode returns, as the IndexedFaceSet, ElevationGrid and Extrusion readers can, would come too late for these primitives. So I pass model.oldGeometry straight into CreateNode for Box, Cone, Cylinder and Sphere. This probably relies on CreateNode forwarding extra constructor arguments, and it needs each constructor to accept the bool, as BoxNode(bool old) now does.

Other code changes along with this. The old cone data moves behind oldMesh, so the bounds walk should use OutlinePoints() instead of reaching into ring, apex and topRing. The triangle estimate for spheres should ask TriangleCount() rather than computing from tessellation. The existing feedback tests should construct the nodes with true and keep checking the old meshes. A separate test file should pin down the VRML97 meshes. For Box, the checks are six quads with counter-clockwise corners and each face's texture orientation.